Several source files in the skin generator no longer match the project's formatting style. A number of statements run past the line width the formatter now enforces: the zoom helper, the caption and section-title strings, the paired-icon image setup and the caption drawing in the contact sheet, plus a few lines in the size parser and the tool's entry code. The trailing comments on the manifest entry fields are also spaced differently from what the formatter produces. I want these files reformatted to the current style, with no change in behaviour, so that a format check passes and later diffs contain only real changes.

The contact sheet code works. It zooms small images by a factor, builds captions such as "bitmap 129  W x H" with an optional "(xN)" suffix, pairs each normal icon with its lit variant side by side, and lays out three titled sections before drawing the images and captions. The problem is layout only. Several statements sit on one line that is now too long for the formatter: the ternary in zoom, the chained arg() calls that build the caption, the QImage constructor for the icon pair, the third section title, and the drawText call. Running the formatter over the file wraps each of them. I also see the same over-length pattern in parseSize, writeIfChanged and usage, and a spacing difference in the trailing comments on the Entry fields. That points to a formatter configuration change, probably a tighter column limit and a different trailing-comment alignment, rather than to someone's hand-written style.

I am running the formatter over the affected files instead of wrapping the lines by hand. Hand-wrapping would be likely to drift from what the tool produces, and the next format check would flag the lines again. Letting the tool decide gives a deterministic result. That is why the caption assignment now breaks after the equals sign and indents the chained arg() calls beneath it, and why the ternary in zoom aligns its colon under the question mark. I am not renaming anything, splitting expressions into temporaries, or reordering calls. Any of those would mix behavioural risk into a cosmetic change.

The edge cases are in the strings. No string literal may be split or altered. The section titles, the "icon " and "bitmap " prefixes, the "  (x%1)" suffix and the usage text must stay byte-identical, because captions appear in the generated sheet and the usage text goes to stderr. The formatter moves whole literals onto continuation lines and leaves their contents alone, but I check that. The order of the chained arg() calls also has to stay the same, since %1 through %4 are filled in that order. Every other file the formatter touches should get the same whitespace-only treatment, so the check is clean across the tool.

For verification, a formatter dry run over the sources should report nothing. A fresh build followed by a run of skingen on the same manifest and art should give resources, icons and a contact sheet byte-identical to the output from before. Because writeIfChanged skips rewriting files whose contents are unchanged, that run should leave the existing outputs untouched, which is a quick sign that nothing observable has moved.